Recognising a 264 KB recorder file depends on probe tables that sit in the app's logic layer. They use per-stage base offsets and give their result as bare integers, which are really the open dialog's filter indexes. The tables repeat the long-term blocks of the memory maps, and the sample-image tests repeat the stage limits, so each copy can drift on its own. The probe data should live beside the other format knowledge, in absolute offsets, so the app and the tests share one source. Recognition and file selection should report a named recorder format, not a dialog index.

Today `recogniseRecorderFile` walks `kStages` in the app logic and returns `std::optional<int>`, the selector of the first stage whose `countBadBlocks` is below its `badLimit`. Each `ProbeStage` carries a `base` (0, 232320 or 264000) and blocks whose offsets are relative to it, so every reader has to add `stage.base + b.offset`. The selector ints, `kSelectorBin140Win` through `kSelectorDmx`, are the open dialog's filter indexes, and `SelectionRoute` stores one as `int selector = 0`, where 0 means "none" only by convention. Because the tables were typed apart from the memory maps, this test file has grown two guard tests. One compares sums of offsets and lengths. The other rebuilds the block list from `formats::memoryMap` and compares it with the probe. The sample-image test keeps its own copy of the order and the limits 7, 6, 7, 1.

The root problem is where the data lives. The probe tables describe the file layout, so they belong in the formats layer next to the memory maps and checksums. The app should see a typed format, not a UI index. I am moving `ProbeBlock`, `ProbeStage` and `probeStages()` into a formats header with absolute offsets and no `base`, and giving each stage a format enum value in place of the selector int. I could keep the int selectors and only move the tables, but then formats would depend on dialog filter numbering. I would rather the int appear only at the one boundary that needs it, where `TForm_SelOHK::Button_OkClick` writes `main_->RecorderFormat()`. There it goes through a conversion function in the formats layer.

Dropping `base` changes every loop over blocks. `countBadBlocks` now passes `b.offset` straight to `IsBlockChecksumBad`. In this test file, `makeStageGood` and `spoil` lose the addition too. If a reader anywhere still adds a base, offsets will be doubled, so I need to check other users of the old struct. The sample-image recognition test does not use the old struct but keeps its own list; it should take its stages from `probeStages()` instead of that list. In the bad-limit case table, the comment that the 140M bad block sits at 264000 only stays true if the first 140M block's absolute offset is 264000. That follows from the old base plus offset 0, so the new table must keep that value.

`SelectionRoute` gets `std::optional<...> format` in place of `int selector = 0`. The `recognise` route becomes `{SelectionAction::Recognise, {}}`, and the default `none{}` still compares unequal to it through the defaulted `operator==`, because their actions differ even though both leave the format empty. The Load cases name `Bin140Win` and `DmxFile` directly. In `FirstPassingStageDecides`, 160C with 140M also good still yields `Sai160C`, and adding 160M flips it to `Qir160M`. That pins the first-passing order. `StagePassesBelowItsBadLimit` keeps its counts and now expects the enum or nullopt.

The two table-shape tests no longer fit here once the tables sit in formats. The cross-check against the memory maps is still worth keeping. With absolute offsets it gets simpler, since the probe pairs compare directly with the map ranges. It probably belongs with the formats tests, and I need to make sure it lands there rather than being lost. This file then drops `<numeric>` and the memory-map include, and adds `using` declarations for the formats names it uses.

The tests here should pin down a few things. Each stage's own good blocks yield its own `stage.format`. The first passing stage wins. The pass/fail boundary sits exactly at `badLimit`. Extension and size text route to the expected format or to recognition. Conversion back to the dialog index is not exercised in this file, so its mapping for every format still needs a test of its own.